When two instances of the context store share one database, one instance does not reliably see what the other writes. After another instance indexes a new file, re-indexes an existing one, or deletes a file's memory, loading the agent's file contexts can still return old data. Each instance should always read the current shared state.

In commit_snapshot I prepare a statement that reads head_snapshot from agents, step it once, and take the parent value. The Statement then stays alive until the function returns, still sitting on the row it just returned. In SQLite a statement that has stepped to a row and is neither reset nor finalized keeps its read transaction open. So the connection probably stays pinned to an old snapshot, or holds a lock, while the rest of the function builds the manifest and writes. Writes made by another instance then go unseen, or collide with that open read.

The smallest fix is to declare parent first and put the query in its own block, so that Statement is destroyed, and probably finalized, as soon as parent is set. Resetting it by hand would also work, but relies on every later path remembering to do it. If agents has no row for the agent, parent stays nullopt, as it does now. Other places that step once and keep the statement alive probably need the same check. A test should have a second Components add, rewrite and delete files for the same agent, and check after each step that the first store's loaded contexts match, while another agent's contexts stay empty.